Requests that send text where a number is expected (for example "abc" for a count) are not pinned down by the router guard tests. When a handler's number conversion fails, the API should answer like other bad input: 400 with the plain message "请求参数无效", not an internal error or a raw exception text.

The fake server's throwing handler already simulates several failures, each picked by the "throw" field: a safe ValidationError, a technical ValidationError, a JSON structure error from json.at(...).get<int>(), a filesystem_error, a refused-connection runtime_error, and a generic "boom". The PostTable cases expect the JSON structure error to map to 400 with "请求参数无效". Nothing yet covers a failed string-to-number conversion. std::stoi throws std::invalid_argument, a logic_error rather than a runtime_error, so it probably takes a different path in the shared error mapping. I still need to check whether that mapping currently turns it into a 400 or lets it fall through to the generic failure.

I'll add a "number" kind that calls std::stoi on r.json.value("n", ""). This uses the same real conversion call that handlers use, rather than a hand-thrown exception that only looks similar. The new table row sends "abc" on /api/comfy-control and expects 400 with "请求参数无效". That pins down both the status and the friendly message, so the standard library's what() text never leaks to the client. If the mapping doesn't already treat invalid_argument (and probably out_of_range) as bad input, it has to change as well.